When I change the stale-age threshold while replaying a past moment in the overview window, the window reads that moment from the history again just to redraw the tiles with the new outline. Only the picture should be redrawn: the moment, its lines and its gap are the same, so the history should not be read again. The display should update right away.

Today the ThresholdBox handler saves the choice and, if replay_ is set, calls ShowReplay(replay_->at). ShowReplay calls reader_->BoardAt(t, replayLines_, gap) again. It recomputes the shape, either from reader_->LineCount over the span or from liveLineCount_. Only then does it build replay_ through TakeReplay with ThresholdMinutes(), set the slider and adjust the column box and age label. The threshold only matters to TakeReplay, so repeating the read is wasted work. It could also fail and return false partway through, for a reason unrelated to the user's choice.

I'm splitting ShowReplay. It keeps the read and stores the results: replayLines_ and replayGap_ as before, plus the shape in a new member, replayShape_. Then it hands off to a new DrawReplay(t), which builds the picture from those stored members with the current threshold and does the slider and widget updates. The threshold handler calls DrawReplay directly. I could have passed the shape as a parameter instead, but then the handler would have to recompute it, which needs the reader again. Storing it keeps the redraw self-contained. The header needs the declaration and the member. Because DrawReplay can now run without a fresh read, I guard the state lambda so it returns nullptr when reader_ is gone. A test should check two things. First, a threshold change during replay redraws with the new outline and leaves the same moment, slider position and disabled column box. Second, it triggers no further BoardAt call.